When a curve file or picture cannot be saved, the user only gets a generic "cannot create file" message. Nothing says whether the disk is full, the folder is read-only, the name is too long or the target is a folder. The write routine also reports one failure for two different cases. In one, the old file is untouched. In the other, the new content is already in place and only the final flush of the folder failed. Saves should say why they failed, in Japanese, and tell those two cases apart.

Today `WriteCurveLines` and `WriteFileAtomically` return a plain bool, so the reason for a failure is lost. Nearly every step can return false: the `stat`/`access` check, `CreateNew`, `WriteAll`, `Flush`, `Close`, `Rename` and finally `FlushFolder`. The header admits that false can also mean the new content is already there and only the folder flush failed. A caller cannot tell that from a failure that left the old file untouched.

Reading errno after the call is not reliable. On failure the function runs `steps.Remove(temporary)`, and `Close` also runs after a failed write, so either can overwrite errno before the caller sees it. I'll capture errno right after the failing step and return it in a small result type. The type holds an outcome (Written, NotWritten, NotDurable) and the error number. It gets an explicit bool conversion so existing `if (!Write...)` checks keep working, and `[[nodiscard]]` on the type so callers cannot drop it. Next to it goes `WriteErrorText`, which maps errno to a message the user can read. It groups related codes, such as ENOSPC with EDQUOT and EACCES with EPERM, and falls back to a message that shows the number. An out-parameter would also work, but it is easier to ignore.

Several edge cases need a defined error:
- An existing folder at the path becomes EISDIR.
- A failed `access` check passes its errno through.
- Running out of temporary names, where every attempt hit EEXIST, reports EEXIST.
- A step that fails with errno 0 falls back to EIO, so no one shows "error 0".
- A record with the wrong number of lines is NotWritten with EINVAL, and nothing is written.
- When the write fails and `Close` then fails too, the first error must win.
- A failed folder flush is NotDurable, not NotWritten.

The code that shows the save messages probably still prints the generic text and needs a look, so it can use the new reason.

In tests, the fault-injecting steps must set errno on every failure they inject. Its `Close` fault currently sets nothing. I'll add a folder-flush fault. For each fault, a test should check the outcome, the errno and the text, and check that the old file survives. For the folder-flush fault, it should check that the result is NotDurable and the new content is in place.